Whether the table-card exchange answers "si" and accepts "ii" depends on which half of the numbering a card's table number falls in. Numbers at or above 60 belong to the client and numbers at or below 60 belong to the host. That rule breaks once cards change hands. If a card numbered in the opponent's half is given away, its new controller never gets to see it. If a card this player holds and knows is numbered in the other half, an "ii" can rename it. A watcher also answers "si" for cards in its records. The decision should depend on who controls the card and what this side knows about it, not on its number. A watcher should never answer.

Today `mayRevealTableCard` refuses any number that `ownTableNo` does not count as this side's. For the client that means n >= ClientFirstTableNo, and for the host n <= ClientFirstTableNo. On top of that it requires the card to be on the table, visible and known, and either face up or no longer controlled by this side. `learnIdentity` accepts an "ii" only for the opponent's half, unless the player is watching. The halves stand in for ownership. They stop matching as soon as a card is taken over or given back and put down again. A card numbered in the opponent's half that this side holds face down is guarded only by accident. One it has given away is withheld from the opponent, who controls it now and may look. Meanwhile a card this side holds and knows, numbered in the other half, can be renamed by the opponent.

I will drop the constant and `ownTableNo`. Reveal becomes: not watching, control exists, the slot is visible, the card is in TableCards, the card is known, and it is either face up or not controlled. I will move the known-card test (non-empty name, not FaceDown, Back or Bad) into an `isKnown` helper. A new public `mayLearnTableCard` allows renaming when watching, when the number has no record, when the card is not controlled by this side, or when this side holds it without knowing it. That last case covers a card taken over face down, where the opponent's answer is the only way to learn it. `learnIdentity` then uses that check. I considered keeping the halves and adding exceptions, but that would still guess at ownership when the `controlled` flag already records it.

The header comment and the declaration need updating to match. Tests should cover "si" for cards numbered in the opponent's half: one held face down gets no answer, and one given away is answered. A watcher should answer nothing, whatever its records hold. For "ii", a card held and known is never renamed on either half. A card held unseen, the opponent's cards on either half, numbers with no record, and a watcher's records all take the new name.